Registry text with a value whose type number is too large for an int, such as hex(80000000), is not handled safely: reading its type overflows. Such a line should be left exactly as written, like other lines the reader cannot parse, and should survive when the hive is rewritten after an unrelated change.

In parseData, the hex(N) type is built one hex digit at a time into an int: type = type * 16 + h. Besides a non-hex digit, the guard rejects only when type is already above 0xfffffff before the next step. That still lets 0x8000000 through, and multiplying it by 16 gives 0x80000000, which does not fit a signed int. So hex(80000000) overflows instead of being rejected. The correct bound is 0x7ffffff: the largest value that passes is 0x7ffffff, and times 16 plus 15 it gives exactly 0x7fffffff. Every accepted type then fits, hex(7fffffff) is still read, and anything larger returns false. I also want a comment there saying that such a line stays as it is, unread.

I could widen type to an unsigned or 64-bit integer, but the type is kept as an int, probably in Value too, so widening would spread further than needed. Returning false fits the existing path for lines like "Broken"=nonsense, which are kept verbatim. The test adds "Huge"=hex(80000000):01 to the hand-written hive, writes PSW, and checks that the Huge line is still present in the text unchanged.